The unwrap and cast failure helpers live in a header under the view models, even though view controllers, tab bar items and other non-view code depend on them. Each cast failure message is also built by hand. The helpers should be shared from a general place, with one consistent cast failure message.

Today this file includes "Models/VXViews/UnwrapFailures.h" to get the unwrap failure support, presumably including kFoundNilWhileUnwrapping. Many other files do the same: view controllers, layout constraints, controls and the tab bar item. Several of them build the cast error by hand, in the form "Could not cast value of type '" + name + "' to 'UIView'". Keeping this in a views folder couples unrelated models to it and invites the message to drift. I'm moving it to a general helper, "Helpers/Unwrap/Unwrap.h", and adding a castFailure helper that takes the actual and expected type names. I'm not leaving a forwarding header at the old path, because a second include path would keep the confusion alive.

In this file the change is only the include swap, placed alphabetically among the others. I still need to check whether this file builds any cast message by hand that should now use castFailure. Every file that includes the old header has to switch, and the old header goes away. One file ends up with the new include twice. That is harmless if the header has an include guard or #pragma once, but the duplicate should be cleaned up. A test should pin down the exact text castFailure produces, so it matches the message built by hand today.